When two connections edit the same row, a post can silently overwrite another connection's change. A post should write a column only if that column still holds the value this connection read. If another connection changed it, the post should refuse that row, so edits are not lost without anyone knowing.

Today the row store keeps text with every trailing character below code 33 dropped. That happens in `RowStore::pack` for fetched values and in `RowStore::encode` for edited ones. That is fine for display, but it breaks any guard built on the value as read. A value ending in a tab or newline is kept without it, so comparing the kept value with the stored one would not match. The guarded update would then refuse a row nobody else touched. The database ignores only trailing blanks when comparing, so trimming blanks alone keeps a value that still matches exactly. It still saves the CHAR padding, which is probably where most of the savings come from.

I could store text untrimmed, but that wastes memory on padded fixed-length fields. Instead I add `trimTrailingBlanks` and use it in `pack` and `encode`. I keep `trimTrailingControls` for text as shown and read, and readers of stored text probably need a look to make sure they still apply it. `PendingRow` gains a flag marking a row whose post found a written column changed by another connection. The post's guarded update and the code that sets the flag still need writing. Tests should check that a trailing tab survives storage, that trailing blanks are dropped, that a post over an untouched row containing control characters succeeds, and that a concurrent change to a written column is refused.